The picture button class carries the unclear name CCownerDrawBton, which says nothing about what it does. It should carry a plain, descriptive name that matches its role. The same renaming should reach the other screen classes too, so that readers can find their way through the code.

Right now CCownerDrawBton is a QAbstractButton subclass. It paints one of the built-in pictures, chosen by its control id and the window state. On press it records the choice through recordButtonPress unless the context is busy, and then repaints. The name is cryptic, and the header comment already calls it "a picture button". So I'm calling the class PictureButton. Only the name changes: the constructor, onPressed, paintEvent, and the pressed-signal connection keep their bodies and just switch to the new qualifier.

Other files need the same update. The class declaration in the header changes, and so do the forward declarations and every `new CCownerDrawBton` at its use sites. Those use sites include the firmware page and the V1 screen, which are being renamed in the same sweep. I'll grep for any other leftover references, including moc-generated pieces. There is no behaviour to test. A clean build, with the existing button tests passing, is enough to show nothing shifted.